The grid interfaces (tree, matrix and grouping) take and return a database recordset directly as their data source. Each implementation keeps its own column description: the session fakes use a session-local column type and the Qt grids use a hostapp one. The goal is for these interfaces to move into their own module, with a generic row-source data-binding contract and one shared host column type. Callers should still be able to reach the bound recordset. Grids handed rows that are not recordsets should stay empty.

Today MemoryTreeGrid overrides SetDataSource and GetDataSource in terms of std::shared_ptr<db::Recordset>. It includes the tree grid interface from "host/tree_grid.h" and stores std::vector<GridColumn> from the session's own grid_column header. The interfaces now live under "zere_orvelka/" and speak host::RowSource, and the column type is host::GridColumn, so the overrides and the column storage have to follow.

I keep data_source_ as a db::Recordset pointer instead of widening it to RowSource. The in-memory grid and the helpers around it probably walk recordset bookmarks and fields, so SetDataSource will probably need to cast the incoming rows to a recordset and leave the grid empty when the cast fails. I'll document that in a comment. GetDataSource can keep returning data_source_ through the implicit upcast. Tests and session code that need the concrete type get a new recordset() accessor.

The matrix and grouping fakes and the three Qt grids need the same treatment. The Qt ones also drop ColumnSpec. I still need to check every use of GetDataSource that expected a Recordset.

Tests should pin down that:
- binding a recordset round-trips through both recordset() and GetDataSource();
- binding some other RowSource, or null, leaves recordset() null;
- columns() and FindColumn still behave with host::GridColumn.